The database helpers are split. DbResult, gobjConnection, gobjTempConnection and LeadingNumber are reached without qualification, while the rest of the shared helpers (countRows, readRows, StillAsShown, inWriteTransaction, insertRows, ShownSet) already live under common::. Callers like the grade-band storage code have to know which names happen to be global and which are namespaced, and the bare global names invite clashes. We want these names reached as members of common in the grade-band code and the other modules that use them. No behaviour should change.

The grade-band code today mixes two styles. Calls such as common::countRows, common::prepared, common::readRows, common::StillAsShown and common::insertRows are namespaced. The type they return or fill, DbResult, is named bare, and so is the connection accessor gobjConnection(). Examples are marksStored taking a DbResult pointer, stillAsShown returning DbResult and passing gobjConnection() to common::StillAsShown, LoadGradeBands and CountSetMarks taking DbResult error pointers, and the DbResult locals inside the write transactions. The same split shows up in the allotment writer, the options store and the marks store. There, LeadingNumber and gobjTempConnection are also named bare next to common::ToHundredths, common::RoundWhole and common::Transaction.

I want these names to belong to common along with the helpers that produce and consume them. One option is to keep everything at global scope, or to add a using-declaration in each file so the bare names keep working. I'm not doing that, because it leaves the split in place and only hides it per file. Whatever change in the declaring headers moves these names into common should not leave global aliases behind either, or nothing forces callers to be consistent. So in this file I qualify every use as common::DbResult and common::gobjConnection(). That covers the marksStored and stillAsShown helpers in the anonymous namespace, the public signatures of LoadGradeBands and CountSetMarks, and the lambdas passed to common::inWriteTransaction in SaveGradeBands and DeleteGradeBands.

The public signatures change spelling only, so the header that declares LoadGradeBands and CountSetMarks, and probably any GradeBandWrite member typed DbResult, needs the same qualification or the declarations won't match. That header still needs a look. The other modules need the same treatment: WriteAllotmentRows, ReadShownOptions, SaveOptions, the marks deleteRows and stillAsShown, and every LeadingNumber call in the allotment checks. I'll also grep for any remaining bare gobjConnection, gobjTempConnection, DbResult or LeadingNumber, since a leftover caller either fails to compile or, worse, still compiles against a stale global declaration.

There are edge cases where the ordering could shift. Some longer lines, for instance the common::StillAsShown call and the readEach call, get rewrapped by the formatter once the prefix is added. The arguments and their order must stay exactly as they are. Static calls like DbResult::ok() and DbResult::failure() become common::DbResult::ok() and common::DbResult::failure(). No default argument changes. For example, deleted in deleteRows keeps its nullptr default.

Tests need no new logic, because behaviour is unchanged. The existing grade-band tests should keep pinning down that LoadGradeBands returns bands numbered from 1 in read order, that a stored mark count above zero makes marksStored true, and that a save refuses when the stored bands differ from the shown set. The key check is a clean build with no global DbResult or gobjConnection left visible, so that a forgotten unqualified use fails to compile instead of resolving to something else.